A `QTRY_VERIFY_WITH_TIMEOUT` call in the window-manager test is wrapped across two lines even though it fits on one. That breaks with the project's formatting style and adds noise. The call should sit on a single line and behave exactly as before.

In the window-manager test, the code waits for the manager with `wmctrl -m`. It then polls `xdotool search --name ^Nimbrel$` under `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout. The `10000` argument sits alone on a continuation line. The joined call is short enough for one line, so the wrap is probably left over from an earlier, longer form or from a formatter run with different settings. I join the two lines and change nothing else: the command, the arguments, the regex anchoring and the timeout all stay the same.

The change is whitespace only, so there is no new behaviour for a test to pin down. The existing test still checks that a window titled exactly "Nimbrel" shows up within the timeout, that `wmctrl -c` closes it, and that the app exits within 15000 ms. It may be worth running the project's formatter over the file to confirm it now leaves these lines alone.